The main window class and its files still carry VB-style form names: frmWeather, with its helpers frmAbout and frmViewLogFile. Readers have to know those old conventions to follow the code. The classes should get descriptive names, and the program and its tests should build and behave exactly as before.

The main window is declared as frmWeather in frmWeather.h. The about box and the log viewer it opens are frmAbout and frmViewLogFile, and its members are frmViewLogFile_ and frmAbout_. I am renaming the window to WeatherWindow in WeatherWindow.h, the about box to AboutDialog and the log viewer to LogViewer, and the members to logViewer_ and aboutDialog_. Every user of these names has to move with them: main, the window's source, and this test fixture, which includes the header and keeps a std::unique_ptr to the window that it builds in SetUp.

The constructor still calls setObjectName("frmWeather"). I am leaving that alone, because tests or lookups probably find the window by that object name, and changing it would change runtime behaviour rather than just naming. The child object names such as mnuFile and frmCType stay as they are for the same reason.

The build files and any other includes of the old headers still need a look. For tests, nothing new is needed: the existing suite should compile and pass unchanged against the renamed class.